The MP3 loader tests carry helper parameters that nobody uses differently. Every call that builds the reference WAV wave passes the whole decode, and the loudest-frame helper takes a frame count that only repeats what the sample vector already says. This noise makes the tests harder to read. The check that the information frame is dropped also computes the frame size with an integer division of 44100 by the file's rate, which gives the wrong size for some rates and divides by zero above 44100. The helpers should say only what they mean, and the frame size should be stated plainly.

Today `load_as_wav` takes a `Decoded` plus a start frame and a count. It writes a WAV header sized for `count * channels * 2` bytes, writes that slice of the PCM, and loads the file through FBS_LOAD_WAVFILE. Every caller passes `0, d.frames()`: `find_run`, the test for untagged files, and the forged-tag case where the tag should be ignored. The slicing is never used. `Decoded::frames()` exists only to feed those calls. So I can drop both parameters and write the whole PCM, with the header sized from `d.pcm.size() * 2`. Then `frames()` has no users left and can go. I also reword the comment so it says what the helper stands for now: the wave the MP3 loaders gave before they read the encoder's tag, which is every decoded frame.

`loudest_frame` takes a `frames` bound as well as the vector and channel count, and its loop stops at whichever ends first, `frames` or the vector's length. The callers pass `frames` from the tagged test, `wave.size()` for a mono wave in the forged-tag test (the same as its frame count), and `samples / t.channels` in the stream test. I want to bound the loop by the vector alone. The stream case is the one that needs care, because `heard` is padded out to a whole block with zeros past `samples`. The comparison is a strict greater-than on absolute values, so a trailing zero can never replace the best index. The result stays the same, and the stream test already asserts those trailing samples are zero. For the tagged test, the wave should hold exactly `frames` frames, so dropping the bound changes nothing there either, though I should confirm `frames` is computed from the wave's size.

The more real problem is `EXPECT_GT(run, 1152 / (44100 / t.rate))`. The inner expression is integer division. At 44100 it gives 1, so the bound is 1152. At 22050 it gives 2, so the bound is 576, which is right for MPEG-2 frames. But at 24000 it gives 1, so the bound would be 1152 where an MPEG-2 frame holds 576. At 48000 it gives 0, and the outer division by zero would crash the test. I will write it directly as `t.rate == 44100 ? 1152 : 576`. That matches 1152-sample MPEG-1 frames at 44100 and 576-sample frames at the lower rates the tagged set probably uses. It is only correct if those tagged test files are 44100 or lower MPEG-2 rates, so I need to check the table. A 32000 or 48000 file would need 1152 again, and at that point a rate-to-frame-size helper would be better than the ternary.

I am not trying to support a sliced reference load. If a future test needs part of the decode, it can slice the vector the helper returns. That is simpler than writing partial WAV files.

No behaviour of the loaders changes. The assertions stay the same in intent: the untagged and ignored-tag cases still compare against every decoded frame, including the last one. The tagged cases still require the run to start beyond one information frame, with the click within the first few frames. The stream test still requires exact samples followed by zero padding.

I will rebuild and run the Mp3 tests to make sure every call site compiles against the new signatures. I also want to be sure nothing else in the file still calls `frames()` or the three-argument helpers.